The model converter handles failures badly. If an output file already exists, it is truncated before the new contents are written, and a failed write then deletes it, so a bad run destroys the previous good file. The input is opened in a way that can hang on a named pipe without a writer. Failure messages give only a bare code, with no path and no system reason. Converting must never damage an existing output file or hang, should keep a replaced file's permissions, and must report which file failed and why. A model too large for the loader should be flagged.

Today `convertModel` opens the input with an `std::ifstream` and returns `kConvertNoInput` without saying why. It writes the output through an `std::ofstream` opened with `trunc`, streaming either the encoded bytes or the C source straight into the destination. If the write fails, it calls `std::remove(outPath)`. So any existing file at that path is emptied the moment the stream opens, and gone after a failure. A full disk or a failure partway through leaves the user with neither the old file nor a new one. Callers get only a result code to turn into text, with no errno message and no way to tell which path was at fault.

The input side has the same weakness that `readMeshFile` already works around. A folder opens on Linux, and a FIFO without a writer blocks the open indefinitely. Rather than copy that `O_NONBLOCK` plus `S_ISREG` dance, I want it in a shared helper that both readers call, returning the strerror text as a reason. I'll read the whole file into a string and parse from an `istringstream`. That way the open and read are checked separately from parsing, and a read error produces a real message instead of looking like a malformed model.

For the output, the fix is to build the complete image in memory first: the binary bytes, or the source text from an `ostringstream`. Then a helper writes it to a temporary file beside the target and lets that file take the target's place only once everything has been written. Writing in place after a check would still leave a window where the file is half-written. The helper needs care in several places. It should follow a symlink to the real file so the link survives, and refuse a link that points to nothing, an empty path, a folder, or anything that isn't a regular file. It should refuse a file it couldn't have overwritten anyway, so write permission still matters. A replaced file keeps its own mode bits, and a new one gets 0666 less the umask. An encoding failure has no errno, so I'll give it a plain reason. `convertModel` gains an optional `std::string* reason`, defaulting to null, so existing callers keep compiling. A small formatter will build the message as "path: text (reason)", using the output path for write failures and the input path otherwise.

While I'm here, I'll add the vertex-limit warning. A model with more than `kMeshMaxVertices` vertices still converts completely, but the loader will refuse it, so a warning on standard error saves someone a confusing failure later. The header comment needs rewriting to describe the new guarantees, since "a partly written file is removed" will no longer be true.

Tests should check several things:
- Writing into a missing folder returns `kConvertWriteFailed` with the reason "No such file or directory".
- A new file gets the umask-derived mode, while a replaced 0640 file stays 0640 and gets the new contents.
- No temporary file is left in the folder afterwards.
- An oversized model is still written, and the warning appears.